Each place that reads a setting spells out the application name, section, key and default value itself. For the custom-zone name and offset, the same key and default are repeated in several files. Each setting's key and default should be defined once, so the places that read it cannot drift apart.

Right now `ZoneCommands::showCustom` reads from the `SettingsStore` directly. It passes `settings_keys::App` and `settings_keys::Data` and builds the key with `zone_catalogue::customNameKey`/`customOffsetKey`. For the offset it supplies a literal "0" default. `zone_catalogue::entryAt`, `isEnabled`, `Rotation` and `frm_main` repeat the same pattern, each with its own default. A typo or a changed default in one of them quietly splits their behaviour. I am moving every caller onto a `TypedSettings` wrapper with `setting::` descriptors that carry the key and default together. That lets the key helpers leave `zone_catalogue` and the raw store includes go.

Here the offset goes through `text(setting::customOffset(number))`, which should still give "0" when nothing is saved. The name read currently passes no default, so it falls back to whatever `GetSetting`'s own default is. I keep that distinct with `storedText` rather than folding it into `text`, probably to preserve exactly that fallback. A test should pin down both cases: with nothing stored, a custom zone shows an empty name and a zero offset, and with values stored, the stored name and offset are what get displayed.